The host filter that decides which requests are blocked lives in one process-wide slot that every request watch consults. It has to be installed at start before any page loads, and each test must install it and clear it again. Nothing ties a browser or a line check to the filter it uses, and the page shown for a blocked host is fixed inside the viewer. The filter and its blocked-page text should instead be handed to each browser and line check by whoever owns them. The request-filter tests should prove that this explicit handover is what makes blocking happen.

Today the test fixture builds a `HostFilter`, adds "localhost" to the User list and installs it with the static `RequestWatch::SetHostFilter`. `TearDown` clears it with `SetHostFilter(nullptr)`. Every `HtmlViewer` and `LineCheck` in the tests picks the filter up implicitly. In the program, `readPersonalLists` does the same: it fills a global filter and a global personal-lines object before `Program` exists. Because the filter is global, a test that forgets to reset it leaks blocking into the next one. It also means the filter is not part of what the program is built from.

I am replacing the static slot with a filter that each watch holds. The filter becomes `zedade::RequestFilter`, which bundles the hosts with the HTML of the blocked page. `main` builds it into its start lists and passes them to `Program`. I considered keeping the static and only moving the blocked-page HTML. That would leave the hidden start-order dependency in place.

The watch holds the filter weakly, so the owner has to keep it alive. In the fixture this means a `std::shared_ptr<const zedade::RequestFilter>` member set in `SetUp`. A local that goes out of scope would leave the viewer with an expired pointer and block nothing. The tests would still load pages, so that mistake could easily hide. The fixture is itself named `RequestFilter`, so inside it the type needs the `zedade::` qualifier, and a short comment on the member saves the next reader a double take. The blocked-page HTML moves out of the viewer, so the fixture sets `blockedPageHtml = BlockedPageHtml`, which probably comes from the blocked-hosts configuration header. I also need `<memory>` for the pointer. With no global left, `TearDown` goes away.

Every test now has to call `setRequestFilter(filter)` on its `HtmlViewer` or `LineCheck` before loading. The popup test is the delicate case. The pop-up's page is created by the engine, not by the test, and it must still end up blocked and show the program's page. It probably reaches the filter through the profile's watch, and that path still needs a look. The permissions test does not depend on blocking, but I set the filter there too so every browser in the suite is built the same way.

The tests should pin down several things. With the filter set, the blocked image is never requested while "/ok.png" is. A blocked top-level page shows the title "已拦截：www.localhost", so the blocked-page text still arrives through the filter. A blocked popup shows the program's page. The line check counts blocked requests for the localhost line. Permission refusal is unaffected by the move of the page behaviour into the hardened page.